When the process runs out of file descriptors or memory, the proc scanners treat the failed open as an ordinary refusal or an empty result. The scan then reports no owners and no sockets when nothing could actually be read. Running out of resources should surface as an error instead of producing a false empty answer.

Today the FdLinkScan constructor opens the proc root. On failure it records whether errno counts as a refusal via IsRefusal and returns without building any work. Whatever the cause, the scan then looks like it found nothing. The same pattern exists in ReadWholeFile for proc net tables, which returns nullopt on any open failure. An exhausted descriptor table or out-of-memory condition is transient and says nothing about the system state, so folding it into "none" misleads callers.

I capture errno into a local first, because anything called in between could clobber it. Then I pass it to a shared helper that throws on resource exhaustion, before the refusal classification. Refusals like permission denied still set rootRefused_ as before. The helper lives in its own header so both files use one definition of "out of resources". Tests should simulate EMFILE/ENFILE/ENOMEM on open and expect a throw, and should confirm that EACCES still yields rootRefused_. Whether other open sites in this file need the same check still needs a look.